This benchmark file has its own local routine that fills a purchase-order header record with synthetic data. Other benchmarks probably need the same header rows, so each keeps its own copy, and the copies can drift apart. I want one shared definition of the header filler, in the benchmark helper namespace next to the existing raw-insert helper. Both the table-API and raw-SQLite header insert timings should then use identical data, and the file should stop carrying a private duplicate.

Right now the file defines a free function, fillOrder, that clears a POMasterRecord and sets its fields. PONumber is formatted as "P%07ld" and mirrored into SortPONumber. The vendor ID comes from i % 500 + 1, the issue date is derived from day 80000 plus i % 3000, and the amount starts at raw value 12345. DefaultJob, PreparedBy and ShipToName are fixed strings. insertHeadersApi and insertHeadersRaw both call it, so the two timings compare like with like. The helper namespace bench already supplies insertRaw, so the header filler belongs there too, and any other benchmark can reuse it. I am not making it a static or inline local copy, because that keeps the duplication I am trying to remove.

I delete the local definition and switch both call sites to bench::fillOrder. The shared version has to keep exactly the same field values. If it does not, the header timings stop matching earlier runs and the raw and API paths stop inserting identical rows. I also need to check that the shared header declares the function with the same signature and that this file includes it. The local fillLine stays as it is. There is little to test beyond the fact that it builds and that both insert paths still run. A useful check would compare a record filled by the shared helper with the expected PONumber and VendorID for a few values of i.